Starting the program where nothing is set up for the libraries (no display, no sound server, no XDG_RUNTIME_DIR) lets Qt, its plugins and the sound server print their own messages. These are mixed in with the program's lines on the terminal and in the service's log. By default only the program's own messages should appear, and a `--verbose` option should let the libraries' messages through when someone needs them for diagnosis.

Today main checks for a display and then builds either a QCoreApplication or the windowed application. Nothing steers Qt's message output, so anything Qt or a platform plugin says goes straight to stderr. ProgramOptions gains a `verbose` field that the parser fills. main needs a call that sets up Qt's logging from that field. I'll name it SetUpQtLog and put it in a qt_log header next to the other Qt platform helpers. It has to run before the application object is constructed, because the platform plugin already emits messages while it starts, and a handler installed afterwards would miss them. Installing it inside each start path instead would be both too late and repeated.

Parsing is pinned in the options test: `--headless --verbose` should set the flag, and the usage text should mention `--verbose`. An end-to-end test should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, JOURNAL_STREAM and PULSE_SERVER stripped. It should then check that no line of output fails to start with "orvandel" unless verbose is given. The service's own records separately get journal priorities through LogLine.